The ROM download still keeps its own ways of doing what the other network events now share. When its driver has no status stream it writes to the process-wide one, and it takes commands from the process-wide command stream too. Its libcurl setup repeats an error-tracking pattern that every event copies by hand. It also re-reads the low-speed timeout from the environment on every attempt. I want each download to report to, and listen on, only its own driver's streams. Option setup should fail the same way everywhere, and the timeout should be fixed for the whole run.

Today RomDownload sends every status line through a local helper, streamOf, which asks driverStream() for the driver's status_stream and falls back to g_status_stream when there is none. run() does the same for commands: with fork_flag set it uses driver_->command_stream, or g_command_stream, to start the listener. The base SecureEvent already has writeStatus(), which writes to the driver's stream and nothing else. So this one class goes by a second rule, and a download whose driver has no stream can still write into a global that belongs to someone else. I'll route every status line through writeStatus(). I'll drop streamOf and driverStream(). The listener will start only when fork_flag is set and the driver has its own command_stream.

That changes a few edge cases. In the early exit of run(), where driver_ is null or has no url_record, the failure line now goes to statusStream(). That returns nullptr when driver_ is null, where before it went to the global stream. I still need to check what vwriteStatusLine does with a null stream. reportProgress has the same issue: it used to reach the stream through p->event. I'll store the stream in the progress record when PreExecuted builds it (progress->status = statusStream()). Then the progress callback has no need to reach back into the event, and statusStreamLost gets exactly the stream the lines go to. I need to confirm statusStreamLost also copes with nullptr. applyRequests runs on the transfer thread and also just uses writeStatus(); the shared status mutex keeps lines whole across threads.

The option setup in PreExecuted uses a lambda that keeps the first failing CURLcode and skips later calls. AddressInfo and SyncServerTime get the same effect with long chains of if-return. I'd rather have one small chained helper that all of them use. It should remember the first error, skip the rest, and report the result, so RomDownload keeps exactly its current semantics. The other events previously checked for a null curl handle before setting options; now the helper must turn a null handle into a failure, probably CURLE_FAILED_INIT, and not call libcurl with it. TransferFile::attach should join the chain instead of returning its own code. The open-and-log step and the write-error check after the transfer also move into SecureEvent for the events that write to a file. The hand-written MultiDeleter in performWithCommands gives way to a shared owning type for CURLM.

low_speed_time() reads NORVO_LOW_SPEED_TIME on each attempt. An attempt should always use the limit that applied when the process started, so the value should be read once. A function-local static gives thread-safe one-time initialisation. I'll split the parsing into low_speed_time_from(const char*) so it can be tested without touching the environment. The bounds stay 1 to 3600 seconds, with kDefaultLowSpeedTime for null, garbage or out-of-range text.

The rest stays as it is: the status formats, the outcome codes, the resume headers and the order in which options are set. The one change in PreExecuted is the extra status field filled in before the progress options.

Tests should pin down low_speed_time_from for nullptr, "0", "1", "3600", "3601" and non-numeric text. They should check that the option helper returns the first error and skips later sets, and that a null handle fails. They should check that a download whose driver has a status stream writes its completion, failure and stop lines there and nowhere else. Finally, no command listener should start when the driver has no command stream, even with fork_flag set.